Right-clicking inside the app's web views brings up WebKit's stock browser menu, with entries like Back, Reload and Open Link in New Window. They make no sense in a desktop app and can take a page somewhere it shouldn't go. Both the app's own views and the remote views should stop offering that menu. When the developer tools are enabled, Inspect Element should still be reachable from a right-click.

Today connect_view_signals wires decide-policy, load-failed and button-press-event on the window's view, but nothing handles "context-menu", so WebKit shows its full default menu. The remote views set up in connect_remote_view have the same gap. Returning TRUE from the handler in every case would hide the menu entirely, but then the only right-click path to the inspector would disappear when developer extras are on. So I'll filter instead. I walk the items, collect every entry whose stock action isn't WEBKIT_CONTEXT_MENU_ACTION_INSPECT_ELEMENT, and remove them afterwards rather than during the walk, because removing while iterating the list WebKit handed back could invalidate it. Then I return TRUE only when nothing is left, which suppresses the popup when the tools are off.

I wrap the connection in a small helper, refuse_builtin_context_menu, so the remote-view setup can reuse it. Its declaration needs to be visible there, probably via a shared header. Tests should check three things. With developer extras off, a right-click opens no menu at all. With them on, exactly the inspect entry remains. Remote views behave the same way.